The test file for the paced writer does not follow the project's formatting style. The module's own header is not included first, the access specifier is not indented, and a long lambda sits on one line. I want it brought in line with the style used elsewhere, with no change in behavior, so that formatter runs stay clean.

This is a formatting-only pass over the PacedWriterTest file. It matches the reformatting in the other sources, such as the protocol file, where one-line functions and one-line switch cases get expanded. Right now the file includes gtest before paced_writer.h. I'm flipping that order so the module's own header comes first, set apart by a blank line. That ordering also shows whether paced_writer.h compiles by itself. The `protected:` label gets indented inside the class, and the `writer` member initializer with its lambda capturing `this` gets broken across lines. The lambda still pushes `{now, std::string(b)}` into `writes`.

I'm not touching the logic. The fixture members, kChar, and the frame helper keep their meaning. The only thing that could go wrong is the include reorder. If paced_writer.h quietly depends on something gtest pulls in, the build will fail, so I'll check that it still compiles. The existing tests should pass unchanged, and no new test is needed.